Rotate, mirror horizontally, mirror vertically and align-to-grid show up in the Edit menu, the right-click popup and the toolbar, but they do nothing and stay greyed out even when something is selected. The vertex popup's "Убрать узел" and "Новый узел" are always disabled too. The result is that a user cannot turn, flip or snap a selected part, or add or remove a track vertex, from any menu. These commands should work on the current selection and be enabled exactly when something is selected, the same way Delete and Group already are. The vertex commands should act on the vertex the user right-clicked.

Today `BuildEditMenus` builds the Edit menu from a table of captions, shortcuts, hints and handlers. Only Delete, Group and Ungroup have a real handler. `Rotieren1`, `Horizontalspiegeln2`, `Vertikalspiegeln2` and `amRasterausrichten1` carry `nullptr`. The right-click copy of the menu goes through a chain of name checks that wires up only `Lschen2`, `Gruppieren2` and `Gruppierungaufheben2`. `KnotenPopup` is built with both of its items disabled and no slot. On top of that, `BearbeitenClick` puts the rotate, mirror and align items in the list that is always disabled, next to copy, cut, paste and duplicate. So these items are dead in two ways: nothing is connected, and they can never be enabled.

The core now has an interaction layer that knows how to transform the selection and how to edit vertices. The window reaches it through a mouse host, and `TForm1` is gaining `SB_RotateClick`, `SB_HSpiegelnClick`, `SB_VSpiegelnClick`, `SB_AusrichtenClick`, `Knotenentfernen1Click` and `NeuerKnoten1Click`. The toolbar's `SB_Rotate`, `SB_HSpiegeln`, `SB_VSpiegeln` and `SB_Ausrichten` buttons are being pointed at those same slots. This file has to match, so that each command reaches the same behaviour whether it comes from the menu, the popup or the toolbar.

I will follow the pattern that Delete and Group already use rather than invent a new one. In the main table, the four `nullptr` entries become the new slots, so the shortcuts Ctrl+R, Ctrl+H, Ctrl+T and Ctrl+A start working through the existing loop. In the popup chain I add branches for `Rotieren2`, `Horizontalspiegeln1` and `Vertikalspiegeln1`. The popup apparently has no align entry of its own, so align lives only in the main menu and on the toolbar; I should check that before assuming it. The suffixes are crossed, with `Horizontalspiegeln2` in the main menu and `Horizontalspiegeln1` in the popup. I have to copy the names exactly, or a branch silently matches nothing.

For enabling, I move all seven main-menu and popup names for rotate, mirror and align into the loop that follows `AnySelected(doc_.elements)`. Copy, cut, paste and duplicate stay in the always-disabled loop, because nothing backs them yet. Undo stays forced on, as it is now.

The vertex popup is the subtle part. Whether "remove vertex" makes sense depends on which vertex the right press found, so the host's `PopupVertexMenu` sets `Knotenentfernen1` from its `removeEnabled` argument. It also enables `NeuerKnoten1` right before showing the menu. Leaving `setEnabled(false)` at build time would therefore be harmless, but it would be misleading. I drop it and connect both actions to their slots directly on the pointers that `AddItem` returns. The slots have to act on the vertex recorded at the right press, not on wherever the pointer is when the item is chosen, so I need to confirm that the interaction keeps that vertex until the menu closes. Another edge case: the selection can change between opening the Edit menu and triggering a shortcut. The slots should probably re-check the selection themselves and not rely on the enabled state alone.

A test should pin down a few things. With nothing selected, all seven rotate, mirror and align items are disabled after `BearbeitenClick`. With one element selected, they are enabled, while copy, cut, paste and duplicate stay disabled. Triggering `Rotieren1`, `Rotieren2` and the toolbar button should each change the selected element in the same way. For the vertex menu, a right press on a vertex where removal is not allowed should open it with remove disabled and "new vertex" enabled, and choosing an item should edit that vertex.